The app and the privileged tool each spell out their shared strings on their own side. That covers the result line the tool prints, the "--server" option and the state file names. They can drift apart without notice, and the app would then misread the tool's output. The cancelled-password check also lives only in one window, so other callers cannot reuse it. Both sides should agree from one source of truth.

Today `run` in the engine decides NoAnswer by looking for the literal "tessavel-connect-result: no-answer" in the tool's standard output. The tool builds that line from its own `kResultTag` and a hard-coded "no-answer". Nothing ties the two spellings together, so a change to the tag or the word on the tool's side would quietly turn every unanswered setup into Done. I'll build the expected text from the shared contract header instead: `contract::kResultTag`, a space, then `contract::kResultNoAnswer`. The tool prints exactly that concatenation. The separator is a plain space, and the tag constant probably carries the colon, since the current literal has "result: no-answer". I need to confirm that.

The "(-128)" check for a cancelled osascript password dialog sits as a file-local helper in the connect window. I'm moving it into the engine as `wasCancelled`, declared in the engine header, because it describes the admin prompt the engine runs. Any UI code can then ask about a cancel. The connect window's local copy goes away, and its callers need to use `Engine::wasCancelled` instead.

A test should check two things. The tool's printed no-answer line must make `run` return NoAnswer, and its synced line must not. Separately, an error containing "(-128)" must count as cancelled.